The screen test today only checks that captions, button texts, titles, combo items and header texts are not cut. Other layout faults that users actually hit go unchecked. Text the program itself writes into read-only boxes, such as season descriptions and agricultural activity descriptions, can be truncated. Two controls in one window can share an Alt key. Amount boxes can be too narrow for the largest signed amount. On small screens (1280x800, 1366x768) a window or some of its controls can fall out of reach. Every screen, in Spanish and Basque, should be checked for all of these.

Right now the parameterised suite Captions opens each entry of kPantallas in "C" and "E". Each window passes through a measuring callback that collects captionsCortados, and the suite asserts that nothing was collected. All the counting and collecting sits inside that one TEST_P. The pages it checks are also filled only with what paginaTrimestral sets up: the header data and a credit on DEC_390. So the activity pages never show a season description or a long agricultural description. A box that would cut them passes because it is empty.

I want three more checks over the same screens: repeated access keys, cut amounts, and out-of-reach windows or controls. The loop over screens stays as it is. I'll lift it into a fixture base, Pantallas, with a protected medir that takes a per-window measure and returns the gathered faults. It also keeps the check that at least one window was measured. Captions, TeclasDeAcceso, Importes and Alcance become aliases of that fixture, each a single TEST_P that calls medir with captionsCortados, teclasRepetidas, importesCortados or fueraDeAlcance. The three new helpers belong in the measuring code, next to captionsCortados. Aliasing gives each suite its own name, and I think googletest needs that so four INSTANTIATE_TEST_SUITE_P calls can share one kCasos generator and one naming function. Copying the loop four times would work too, but it would drift.

For content, paginaTrimestral gets an optional Preparar callback. It runs after the page's data is set and before show, so it can put values into the DataSet. temporadas(objeto, epigrafe) sets EJERCICIO to 2007. For activities 1 to 5 it writes the given epigraph into EPI_COD_n and cycles ACT_TEMP_n through 1, 2, 3. That makes every seasonal type's description appear in a season box. F_ACT1 uses DEC_310 with 64110, and F_ACT3 uses DEC_391 with 67320; I have to confirm those epigraphs are seasonal in that year's table.

descripcionesAgricolas(anual) lists the epigraphs with booListaEpigrafes, "SA" for quarterly and "EG" for annual, taking the Spanish or Basque description. On the quarterly return it also adds each epigraph's extensions through strDescripcionEpigrafe with the '1' prefix; the annual list takes no extensions. It picks the widest text in the application font and writes it into ACTIVIDAD_1 to ACTIVIDAD_3. F_ACT2 is new in the table and F_ACT1 joins it, so all four activity pages are covered. An empty list must fail loudly rather than measure nothing, hence the EXPECT_TRUE on the list call and the EXPECT_FALSE on an empty result.

For amounts, declaracionConImportes currently fills the CABECERA and DECLARACION amount fields with 999999999.99. That has neither the sign nor the full digit count the program can produce. I'll use -99999999999.99 so that importesCortados measures the real worst case. This means the page code has to size amount boxes from the largest amount rather than a fixed sample. F_ACT1 is doing that with intAnchoPara and strImporteMayor, and its season boxes are sized to their descriptions at load.

Alcance only means something on the small screens. The test measures whatever screen it runs on, so the comment should say the suite is registered once per size, 1280x800 and 1366x768. The build setup must run it at both. The header comment of the file should also state the new guarantees. What the tests pin down: no cut text, including program-written read-only box text; unique mnemonics per window; the largest amount shown whole; windows and controls reachable. All of this holds for every screen in both languages, and each test sees at least one measured window.